The golden tests for parameter lines only check column reads from a parsed line. Nothing covers writing a value into a record by column number, so the write path of the column map can drift from the read path without any test failing. The golden suite should be able to assert column writes and show the whole record afterward.

Today the `columns` helper takes a raw line, parses it with `parseParamLine`, and prints every column through `columnValue`, including one index past `kParamColumnCount`. That ties the printout to parsing. A column-write case needs the same printout, but for a record built another way. So I am changing `columns` to take a `ParamRecord`, and the "columns" case will call `parseParamLine` itself.

For writes I am adding a small helper. It takes an assignment "COLUMN=VALUE", starts from `kDefaultParamRecord`, splits at '=', and stores the value with `setColumnValue`. It converts the column with `std::stoul` and the value with `std::stod`. A new "set" golden function prints the result with the same `columns` output. The golden file then shows both that the target column changed and that nothing else did. Reusing the printer avoids writing a second formatter. Good cases to add to the golden data are the first and last valid columns, the out-of-range index, and a negative or fractional value. It still needs checking what `setColumnValue` does for an index past the last one.